The image-decoding fuzzer never reaches the colour-managed decode path. Embedded colour profiles are therefore never handed to lcms2, and that profile-handling code gets no fuzzing coverage. The harness should also exercise colour-managed decoding, from both stream and memory input, so bugs in profile parsing can surface.

Right now LLVMFuzzerTestOneInput looks only at bit 0 of the last input byte. If it is set, the harness wraps the data in an IStream via CreateStreamOnMemory and calls GdipLoadImageFromStream. Otherwise it calls DecodeImageFromMemory with no options. Neither route asks for embedded profiles to be applied, so lcms2 is never fed fuzzer-controlled ICC data. I'll use bit 1 of the same byte to pick colour-managed decoding, which adds a second axis without breaking the existing corpus. Old seeds that have bit 1 clear keep their current route. An empty input gives a route of 0, which means the memory path without colour management, just as before.

On the stream side, GdipLoadImageFromStreamICM is the natural counterpart. On the memory side, I'll pass a DecodeOptions with applyEmbeddedProfile set. That means DecodeImageFromMemory needs an overload that takes options, and I still need to confirm that it exists with exactly that field. A useful check is a seed that carries an ICC profile, run with bit 1 set, confirming that the lcms2 code is actually reached.